The raster output source and its header do not match the layout the project's formatter now produces. Switch statements spread every short case label and its single statement over separate lines. Some declarations and throw statements wrap earlier than the current line width requires, so the same signature breaks differently from other code. Each run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. I want both files laid out the way the formatter expects, with no change in behaviour.

Two switch statements are affected: the one in RasterExtension that maps each RasterFormat to ".png", ".tiff" or ".jpg", and the one in Orient that picks a cv::flip axis from flip & 3. In both, each case puts its label, its statement and, in Orient, its break on separate lines. The throw in CheckOutputPath and the EncodeRaster signature wrap at a narrower width than the project now uses. The logic itself is sound. Only the layout disagrees with what the formatter produces, probably because its settings for line width and short case labels have changed.

The fix is to run the formatter over these files, not to adjust them by hand. That way the result matches its output exactly and stays stable on the next run. Short cases collapse onto one line, such as "case RasterFormat::kPng: return ".png";" and "case 1: cv::flip(image, upright, 1); break;". EncodeRaster keeps three parameters on its first line and moves only the path to the next. The DevelopError message moves to a continuation line as one concatenation. The fallback return ".png" after the switch, the flip & 4 transpose test and the exit code kOutputUnwritable all stay as they are.

The header declares EncodeRaster with the same wrapping, so it must be reformatted too, or the declaration and the definition will read differently. Other files in the project probably need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests for RasterExtension, Orient and the output path error should still pass, and a formatter check run in dry-run mode should report nothing for these files.